The toolkit has no line control. Forms need a thin black line standing on a surface such as a picture box or an imaging control, drawn over what that surface shows. It should be placed in twips like every other control and should never catch the mouse.

In this header the controls wrap a QWidget through Controle, and BoiteImage keeps a QFrame surface with a background colour. Nothing can yet draw a line over such a surface. I add a Trait class next to them in the kal namespace. It is built on the surface widget it stands on, and its one placement call, placerVertical(x, longueur), puts a vertical line at x running from the top down for the given length. A vertical line is one pixel wide. The widget underneath is probably a plain frame filled black through its palette, made a child of the surface so it sits over the content, and set transparent for mouse events so clicks still reach the surface.

I keep the line as a QPointer rather than a raw pointer. The surface owns the child and may destroy it before the Trait goes away, and the destructor has to notice that instead of deleting a dangling widget. For the same reason copying is deleted. Horizontal lines can come later if a form needs them.

A test should check that the line lands at the twips-to-pixels position with the right height, that it is black, that it lets a click through to the surface, and that destroying the surface first does not crash.